The main window's constructor has grown into one long block that does everything in turn. It lays out the splitter with the tree, the panel and the optional events pane. It records the database path for About. It arranges the dialogs that are built lazily on first show, builds the plant windows and menus, hooks up the monitor's menu controls, fixes the tab order and sets the size. It is hard to read and hard to change one part without touching the rest. I want it split into readable, separately named steps. The window must look and behave exactly as it does today.

Today the second MainWindow constructor, the one taking a Model, does everything inline. After the object name, context menu policy, title and toolbar, it builds a horizontal splitter_. Into it go the tree pane and a scroll area around the panel, whose viewport gets an event filter. When model.plantMonitor is set, the constructor also builds a vertical splitter named eventsPaneSplitter holding the scroll area and a MonitorView with a 240x160 minimum, sizes 330 and 380, and equal stretch. It then sets the splitter's stretch and sizes from nodeColumns. After that it stores about_.databasePath and registers the build-when-shown dialogs for paging, adjust and the others. Last come the PlantWindows, buildMenus, the MonitorControls with their UTC callback and Station/Element menu entries, finishTabOrder, and resize(1280, 800). Nothing here is broken. It is just one function doing five jobs, and the comments describing each job sit in the middle of it.

I'll keep the constructor as the table of contents and move each job into a private member: buildPanes for the splitter, buildEventsPane for the vertical monitor split, buildDialogsWhenShown for the lazy dialogs, and buildMonitorControls for the menu wiring. The existing comments become the comments above those functions. I'm choosing members over lambdas or free helpers because every piece writes window state: splitter_, monitor_, gate_, monitorControls_, pagingModel_, adjustModel_. Other helpers like buildTreePane and buildPanel are already members, so this matches. buildEventsPane returns the QWidget it made, so buildPanes still decides whether the events pane or the bare scroll area goes into splitter_. The plantMonitor branch stays visible at the place the choice is made.

Order is the thing to get right. buildEventsPane looks up Toolbar1 and TreeView1 by name, so it must run after buildToolbar and after the tree pane exists inside buildPanes. buildMonitorControls needs monitor_ already set and the Station and Element menus already present, so it has to follow buildMenus. buildMenus itself probably expects plant_ to be built first, since the menu items connect to PlantWindows operations when it exists. I will therefore keep plant_ construction before buildMenus. The databasePath assignment only has to happen before About opens, so it can move up next to the dialog setup. I'll keep the monitor guard in the constructor, so buildMonitorControls only runs when model.plantMonitor is set. It can then dereference the monitor without checking again. monitorControls_ still receives nullptr for the plant context when there is no plant.

The header needs declarations for the four new private members. The menu code is being reorganised separately into a nested MenuItems helper with per-menu builders, and that needs its own declarations too. I also need to check that nothing else relies on the two empty lines between the constructors, which is only cosmetic, and that the forward declarations still cover QSplitter and QWidget.

Finally, a behaviour-neutral refactor should be pinned down by tests of the window's structure. A window built with a plant monitor should contain an eventsPaneSplitter whose children are the panel scroll area and the monitor view. It should have the monitor's items in menuStation and menuElement, and its initial size should be 1280 by 800. A window without a monitor should have the scroll area directly in the horizontal splitter, and no monitor controls. The lazy dialogs should still not exist until their forms are first shown. The about path should be present. If existing tests already build both variants, running them unchanged is the main check.